The dialog test suites have grown bloated with data rows and small test functions that exercise the same branch as a neighbouring row, such as a second unused scaler mode, a second grid pattern or a second malformed colour. That makes the suites slower to read and more work to keep in step with the dialogs. I want each suite trimmed so that every distinct behaviour keeps exactly one representative case: offered and unoffered modes, own and foreign ports, quoted values, malformed input and port mapping. Real coverage must not be lost.

Right now the scaling, no-signal and volume tests in this file are data-driven, and several rows land on the same path. In the stored-mode table, both "stored 1" and "stored 7" check that a mode the dialog does not offer preselects nothing and that OK sends nothing. In the report-parsing table, "no mode" and "not a report" both leave the selection on radioButton_black with mode 2. In the no-signal table, "pattern 7" and "pattern 10" both select a pattern radio with no palette style, and "two-part colour" and "four-part colour" both fall back to rgb(0, 0, 0). In the volume port table, "0409-S port 3" and "0808 port 2" are identity cases next to the mapped 0409-S 103 to 3 row and the 0809 row that keeps 103.

For each pair I keep the row that best names the rule. "stored 1" stays because the comment above it describes exactly that case. "pattern 7" stays as the grid example. The two-part colour stays as the malformed-colour example. "not a report" stays as the unparseable example. For volume, the 0409-S 103 row shows the remapping and the 0809 103 row shows the pass-through, so the two identity rows add nothing. "own port, spaces" is the closest call, because it is the only row with whitespace and a leading prefix before the JSON. I am dropping it on the view that the quoted-value row already shows the parser is lenient. I still need to look at whether the parser has a separate branch for spacing. If it does, this row has to come back.

The volumeResults function checks that btnApply gives a result of 1 and that btnClose resets a preset result to 0. The same kind of check is being dropped from the title/OSD and EDID suites as okAndClose and closeEndsWithZero. I need to confirm that accept and reject behaviour is pinned somewhere shared before I remove all three copies, probably in a common dialog base test. Otherwise I am deleting the only check that Close ends with 0.

The same trimming goes on in the other suites. The title/OSD font-size and output-list matrix goes, as does the EDID output-list test. In the permission suite, the box-building test and a few loading and group rows go, and that suite moves from UserDialogFixture to the shared DataDirFixture. The simulator report suite loses its no-signal, echo and bind-notice exact-text rows. Before removing those, I should check that the client-reads-report rows still produce those notices end to end, so the exact formatting stays covered indirectly. I also need to check whether anything else still uses UserDialogFixture. If nothing does, it can probably go too.

I am not touching production code, so behaviour cannot change. The risk is silent loss of coverage. The check that matters is that every branch of the dialog's report parsing and port mapping still has one row that would fail if that branch broke.

What the remaining rows must pin down: an unoffered stored mode selects nothing and sends nothing. Own port versus foreign port, including 55 not matching 5. Quoted and unquoted numbers. A malformed colour falling back to black, and an unknown pattern clearing the selection. The 0409-S port remap against the pass-through on other models. After trimming, every one of those is still asserted by a surviving row.